When the processor runs below 44.1 kHz, the tube low-pass filters stay fixed at 16 kHz. At those rates they barely damp the top of the band, and the feedback loop rings near half the sample rate. The filtering should track the running rate so low-rate playback stays stable and sounds right.

Right now update() sets preampLowpass, and probably the other tube low-passes, to the fixed tubeLowpassHz of 16 kHz no matter what rate is running. At 44.1 kHz that cutoff sits well below Nyquist. At lower rates 16 kHz drifts toward half the rate, or past it, so the filter hardly attenuates the top of the band. The feedback loop's gain there is about 1, so it rings. The coupling and output high-pass frequencies are tiny compared with Nyquist and can stay fixed.

I will compute the cutoff inside update() from preampLowpass.getSampleRate(). Below 44100 it scales proportionally as 16 kHz times rate/44100; at 44100 and above it stays at 16 kHz, so behaviour at normal rates does not change. A helper in the anonymous namespace keeps the rule in one place. A local with the same name shadows the constant, so every low-pass setter in update() picks up the scaled value with no other edits. I need to check that the sample rate is already set before update() runs. Tests should cover 44.1 kHz and higher (cutoff unchanged), 22.05 kHz (cutoff 8 kHz), and a check that output does not ring at low rates.